Recording a video of a strategy currently happens only through the recorder panel in isolation. The main window's strategy menu offers no way to start it, and it is unclear how export and video sit next to each other there. I want the strategy menu to have an export entry on Ctrl+E and a video entry in a fixed, sensible order. Both should do nothing when no board is open. Choosing video during playback should stop playback first and open the recording panel. The video entry should stay disabled until that panel closes, so a second recording can't be started on top.

The recording tests so far build a rig around the recorder panel and a board directly. Nothing checks how a user reaches recording from the main window. The `VideoRecorder` already has states (Closed, Ready, Recorded) and a panel with a Cancel button. What is missing is a dependable path from the strategy menu (`mnuTatica`) to that recorder, and guarantees about how it behaves around the active board.

I want a test that drives `frmPrincipal` as a user would. After `MDIForm_Load`, the strategy menu's action names should come out in exactly this order: new, open, separator, save, save as, separator, export, video, separator, exit. Checking the whole list keeps the separators and the placement of the two export-related entries from drifting. The export entry's shortcut is pinned to Ctrl+E. Main-window startup probably behaves differently on a first run, so I store the `Vez` setting as "1" in `initTestCase` before any window is built. The name is unclear to me, but marking the app as already run keeps first-run behaviour out of the test.

The edge cases come next. With no board open, triggering export or video must do nothing. The recorder stays Closed and `ScriptedPrompts` records no file dialogs, which shows that export does not fall through to a save dialog with nothing to export. Once `example.qvl` is open, I start playback and trigger video. Playback must stop before recording begins, because recording over a running animation would capture frames in an unclear state. The recorder should then be Ready with its panel visible, and the video entry disabled. Clicking Cancel hides the panel and must re-enable the entry. The window therefore has to react to the recorder closing rather than only disabling the entry once. The test reaches the recorder and the board through `recorder()` and `activeBoard()`, so the main window needs to offer those.

Beside this, the recorder's successful-save path currently removes the temporary audio file itself. I am changing that so the save job owns the cleanup: it deletes the pictures, and it deletes the narration only when the narration made it into the video. If the narration could not be joined, it stays in the work folder and is not silently lost. The finished handler then only resets the capture count and closes.

I could have tested the menu wiring by calling slots directly. Triggering the real `QAction`s found by object name is better, because it exercises the connections, the enabled state and the shortcut the user actually meets.